A picture file that is cut short still reads as a picture. The decoder draws what it can and leaves the rest grey, and that half-drawn image is shown as if it were the real one. A damaged file should read as no picture from every reader. A whole file of the same kind should still read in full.

Right now ImageDecoding::read hands back drawable(reader.read()). QImageReader can fail part way through and still have filled some of the image, so a truncated GIF or progressive JPEG comes back non-null with grey where data ran out. ImagePixelLimit::readFullSize has the same gap. Its only check is exceeds on the header size. Checking isNull alone isn't enough, so I'll ask a separate completeness check (PictureCompleteness::isComplete) before decoding. I'll also use the bool-returning read(&image) and drop the image when that returns false, so a partial draw is never returned.

Refusing a file before the decoder runs leaves the reader with UnknownError and only the message "Unknown error". ImageFileLoader needs a fallback for that, Qt's "Unable to read image data". I also need to update the header comments.

The test should write damaged and whole files, including GIF and progressive JPEG, and run them through every reader. Damaged files must come back null. Whole ones must be non-null and 64×48, except for the scaled reader.